The mixing loop has three ways to encode the new sound track: the loop's own thread, one encoding thread beside the mixing, and several segment encoders at once. Each path has its own branches for queuing frames, collecting packets and shifting timestamps. This makes the loop hard to follow and easy to break. Encoding should go through one path, off the loop's thread, with the same output.

Right now LoopState holds an AudioEncodeStage (null when encoding runs on the loop's thread) and a SegmentedAacEncoder (null when one encoder does everything). sendToEncoder branches three ways. The segmented path adds leadSamples to a frame's pts on the way in. writeStagePackets subtracts leadSamples again, but only when the segmented encoder is set. There is also a separate receivePackets loop over avcodec_receive_packet for the inline case. The queue size and the isAgainOrEnd helper exist only for these branches. I want a single encoder object, trackEncoder, of type SoundTrackEncoder, that runs on threads of its own and counts frames from 0. That removes the three-way choice and the header include for the stage.

Because there is now only one path, the lead shift always applies. I'll move the pts/dts subtraction into writeEncodedPacket, before the rescale. A packet then comes back leadSamples earlier no matter which path produced it. One thing to check is whether a pts of AV_NOPTS_VALUE ever reaches that subtraction. The other file also needs work: the setup code that builds the encoder, and the drain at end of stream. Tests should show that the written audio's timestamps and content match what the old paths produced. They should cover the case where leadSamples is 0 and the nonzero priming case.